corvane-compare spends a noticeable share of a large run at the very end, tearing down the comparison tree and both loaded projects piece by piece just before the process exits. That cleanup produces nothing useful because the operating system reclaims the memory anyway. The tool should skip the slow teardown in normal builds and exit promptly with the same exit code. AddressSanitizer builds still need the full release so their leak check stays meaningful.

Right now main builds a ProjectTree on the stack inside a scope. It makes the ComparisonReport, writes the output, and lets the tree be destroyed at the closing brace. After plugin.deactivate() it calls MainXT::GetInstance()->Reset() and returns status, or 1 or 0 depending on differences. All of that teardown runs unconditionally. On large projects, freeing the tree and both projects object by object is slow, and the process is about to end in any case.

I want the tree to outlive the scope, so I hold it in a std::unique_ptr that is created before the block. The report gets *tree. I compute the exit code once, with the same rules as today. If the build has AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I reset the tree, call Reset() and return normally, so the leak checker still sees only real leaks. Otherwise I flush stdout and call std::_Exit(code). I choose _Exit over exit() because exit() would still run static destructors and atexit handlers, and those could trigger the same teardown. The catch is that _Exit skips stdio flushing. stdout is flushed explicitly, but I still need to check that the output file path and any QTextStream or QFile writes are closed or flushed inside the scope before this point. stderr is unbuffered, so it should be fine.

A test should confirm three things. Exit codes stay 0, 1 and status as before. Output to stdout, whether piped or sent to a file, is complete after the fast exit. An ASan build reports no leaks.